SSH signature checking hashes the signed message by calling OpenSSL's EVP interface directly. That ties this file to OpenSSL headers and linking. Elsewhere, SHA-256 work is moving behind one shared crypto facility, with a single way to report why crypto is unavailable. Message hashing here should go through that shared facility too. When a digest cannot be made, the signature should simply fail to match.

Right now MessageDigest includes openssl/evp.h and sizes its buffer to EVP_MAX_MD_SIZE. It picks EVP_sha512 or EVP_sha256 depending on whether the algorithm string is "sha512", calls EVP_Digest, and trims the buffer to the returned length. It returns an empty vector if EVP_Digest fails. The CLI and the production-line tests are moving from production::Sha256Hex to signature::Sha256Hex, and the CLI now reports signature::CryptoProblem(). So this file should go through the same CryptoModule accessor and no longer include OpenSSL itself.

I'll size the buffer up front with kSha512Bytes or kSha256Bytes and ask the module for DigestKind::Sha512 or Sha256. I'll return empty if the module is missing or the digest call fails. An empty digest matches no signature, so a missing backend means verification fails and nothing is accepted. I'll say that in the comment. Anything else in this file still using EVP for key or signature checks needs a look. Tests should check that SHA-256 and SHA-512 signatures still verify. If the module can be made unavailable in a test, they should also check that verification then fails.